The box-run movement for the Ganymede enemy sits in that enemy's own file, built around its own leg type and a fixed four-leg array. Other enemies that circle an arena cannot reuse it. Make the leg-by-leg arena run shared enemy AI code that any enemy can use, with any number of legs and its own arrival sound, while Ganymede behaves exactly as it does now.

Right now RunAroundBox takes a fixed BoxLeg[4] and rejects any aiTimer outside RunLegFloor..RunLegDownWall. It steps e.x or e.y by the leg's step. On arrival it clamps the coordinate to the limit. After the last leg it resets aiTimer to 0 and returns true. Otherwise it plays the dash sound and advances. All of that is hard-wired to four legs and one sound. I'll move the leg type into the shared header as ArenaLeg. The step-and-clamp becomes its own helper. The run takes a span of legs plus a sound id, and the bounds check is against the span's size, not the enum. The shared run leaves aiTimer at the leg count when it finishes, rather than resetting it. That way each caller decides what comes next, and RunAroundBox just resets to 0 itself.

Edge cases: an aiTimer that is negative or past the end moves nothing. The sound plays after every leg but the last. Comparisons are inclusive (>= or <=), so overshooting still snaps to the limit. Tests should check the clamp, the sound count per lap, the final aiTimer value, and an unchanged Ganymede lap.